The helper that decides whether a fetched device description belongs to a given TV lives in a second anonymous namespace, placed after `checkStillThere` and away from the other file-local helpers at the top. Code earlier in the file that needs it probably cannot see it, and the split layout is confusing. I want all file-local helpers in one block near the top, with matching behaviour exactly as it is now.

Right now `describes` is defined in its own anonymous namespace just before `checkArrived`, after `checkStillThere`. It returns false when the response is not a success or the body is empty, when the XML does not parse, or when there is no `root/device` node. Otherwise it checks the device's UDN, and then the UDN of each direct child under `deviceList/device`, against either "uuid:" followed by the key or the bare key. The first anonymous namespace already holds `appendServices` and probably `childText`, which `describes` calls. Keeping a second namespace lower down means any use of `describes` above that point, possibly in `checkStillThere`'s callbacks, depends on where it sits in the file.

I could add a forward declaration near the top and leave the body where it is. That still leaves two anonymous namespaces and the helper far from its siblings. Moving the whole definition to the end of the first namespace, right after `appendServices`, fixes the ordering and removes the extra namespace. It stays after `childText`, so that call still resolves. I need to confirm `childText` really is declared above that point.

Nothing about the logic changes, so the tests only need to keep the current contract. A UDN with the "uuid:" prefix and one without both match. A match on a direct sub-device counts, but a device nested one level deeper does not. A failed response, an empty body, or a document with no `root/device` gives false. `checkArrived` should still see the same results.